Message boxes fall back to built-in English wording when a language file lacks a text. Nothing checks that this wording matches the shipped English language file, so the two can drift apart. A test should catch any difference.

Each message-box text has a TextKey holding its INI key and a built-in English string. That string is what a box shows when the chosen language file has no entry for the key. Today only the shipped languages are checked, for completeness against the English file and for letters the dot display can draw. The fallback strings themselves are never compared with english.lng, so a typo or reworded entry would go unnoticed until someone reads a box in an incomplete language.

I'll add a test that reads english.lng from ShippedData() and, for each text key, compares GetINI("Language", key, file) with text.english word for word. The keys are the not-saved messages, no online address, screen too small, package not found, the ask prompts and the question title. Streaming the key into the failure message shows which text differs. I list the keys by hand because I probably have no registry of all TextKeys to loop over. New keys have to be added to the list.